The amplifier's gain edit has a fixed width. When a gain's text is wider than that width, the edit scrolls the start of the number out of view, so users misread values. The edit should be wide enough to show the widest gain its range can produce, in the edit's actual font and style.

Today ControlRect gives the edit a fixed px(kEditWidth) at the current size factor, and the mute and power boxes sit right after that width. Nothing checks the edit's font, its frame or the text it will hold. A long gain in a larger font overflows, and QLineEdit then scrolls the start of the text out of sight. I want one header helper that, given a QLineEdit and a string, returns the width needed to show that string whole. That width counts the text advance, a pixel plus PM_TextCursorWidth for the cursor, QLineEdit's 2-pixel margin on each side, twice PM_DefaultFrameWidth when the edit has a frame, and the edit's own textMargins.

Putting this next to FitControl lets other edits reuse it. The alternative, QLineEdit's sizeHint, ignores the text it will actually show. Pages repeat the same font and range, so caching the last answer, keyed on style, frame, font and text, saves measuring again. The text margins stay outside the cache, since they vary per edit. A null edit returns 0. The amplifier keeps px(kEditWidth) as a floor and shifts the boxes by the real width. A test should pin down that the frame and the text margins widen the result, and that a narrow text never shrinks the edit below its design width.